Two nurse stored procedures misbehave when an optional argument comes in as NULL instead of an empty string. The nurse user search (STATION..spNurse_SearchNurseUsers) should list every user of the station when the search text is left empty. With a NULL text it probably finds no one. Saving user rights (STATION..spNurse_SaveUserRights) with empty rights should store an empty string, not NULL. Both procedures should treat a missing value exactly like an empty one, so that the search screen and the rights screen work whichever way the caller passes "nothing".

The search procedure trims the unit and text arguments taken from db::argAt. It then binds the text into a WHERE clause that is meant to match everything when the text is empty, through the test "? = ''". In SQL, NULL = '' is not true, so that branch fails. The LIKE and instr branches built on the same NULL yield NULL too. The result is probably an empty list instead of the whole station. The save procedure passes db::argAt(args, 1) straight into EmployeeRights, so an empty rights value may be stored as NULL. Later readers would then have to cope with that.

I am fixing this on two levels. In C++, appending an empty QLatin1String to the trimmed QString should turn a null QString into an empty, non-null one, which the driver then binds as ''. I am adding a comment that an empty value may arrive as NULL, so nobody later strips the concatenation as redundant. I am also wrapping the guard in ifnull(?, '') and the EmployeeRights value in ifnull(?, ''). That way the SQL stays correct even if a NULL reaches it by some other route. The unit argument gets the same C++ treatment but no ifnull, though with it StationCode = ? would simply match nothing. In the save procedure, the ifnull applies to the inserted value. The conflict update copies excluded.EmployeeRights, which already carries that value, so both the insert and the update paths are covered.

Tests should pin several cases. A search with an empty text and with a null text should both return every user of the unit, ordered by name. A search by code prefix or by part of a name should still narrow the list. Saving rights with an empty value should leave '' in tbNurseUserRights, not NULL. That should hold both for a new employee and for one who already has a row.